A staged copy holds its temporary name in the work directory from the moment it is made until it is placed. Names linger while copies wait, collide with other runs sharing the work directory, and are left behind when a run stops. A copy should stay nameless until it is placed, and only a replacement should take a temporary name, just before its rename. If that name is already in use by another run, the replacement should fail and leave both files as they are.

Today the copy is created under its temporary name up front, so the file-layer tests expect that. With "to/tmp" already taken, even a copy that does not replace fails, and the links test finds "tmp" still listed in "work" while the copy lives. Once copies are made nameless, a copy that only adds a new name never touches "tmp". The old test would then no longer show a collision. I am rewriting it as a replacement: the destination already holds "old", and the copy asks for replace = true. It should report `CopyResult::failed`, leave "to/tmp" with the other run's contents, and leave "to/destination" reading "old". In the links test, the work directory should list no names at all, not "tmp".

`place_copy` changes shape too. It now takes the main file's `EntryStamp` as read when the pair was decided. The Windows version accepts it but ignores it, and every caller in the merge passes it along. I still need to check how the POSIX placement makes a nameless copy and how it cleans up a half-taken name. The tests must pin down that no name appears before placing and that a taken temporary name is never overwritten.